Several source files each carry their own small ASCII character helpers: uppercasing, lowercasing, digit, letter and whitespace tests. In this unit-parsing file there is a private `ascii_upper`, and the API client, HTTP, JSON and beacon code keep near-identical copies. I want one shared set of ASCII text helpers used everywhere, so the copies cannot drift apart and behaviour stays consistent. Results must not change.

Right now this file has its own `ascii_upper` in an anonymous helper block. It copies the string and shifts only 'a' through 'z' to uppercase, leaving every other byte alone. It is used in two places. `parse_rate_unit` uses it to check whether the first of three split pieces is a currency code. `NativeRate::parse` uses it to normalise the settlement currency before the `is_currency_code` check. The API client calls an `ascii_upper` of its own, and the HTTP code has a private `ascii_lower`. The JSON parser has `is_digit` and the beacon has `is_blank`. Everyone keeps their own copy.

My plan is to point both call sites here at the shared `core::text::ascii_upper` and delete the local one. This file already calls `core::text::lower` and `core::text::strip`, so it probably already includes the text header, but I should confirm that. I should not switch these call sites to locale-aware `toupper`. Currency matching has to stay strictly ASCII so that non-ASCII bytes pass through unchanged. A test should check that lowercase and mixed-case currency codes such as "usd" or "Btc" are still accepted, in both the three-part rate unit and the settlement currency, and that unsupported codes still throw "unsupported settlement currency".